StageWindow's public interface exposes its internals: menus(), menuBar(), elements() and drawTimer() return its private menus, menu bar, element set and draw timer. Only tests and a benchmark use these accessors, but anything could, and every such caller ties itself to how the window is built. I want these four getters off StageWindow's public interface. The tests, including the two-screen ESC test, and the thumbnail benchmark still need to reach the menus, the bar, the stage elements and the draw timer, and their checks should stay exactly as they are.

Today StageWindow has four public const getters beside menuBarShown() and blanked(). menus() returns menus_, menuBar() returns menuBar_, elements() returns a const reference to elements_, and drawTimer() returns drawTimer_. Production code probably does not need them. The callers I know of are the stage window, styling, console, picture-mode and two-screen tests and the thumbnail benchmark. They use the getters to trigger StageCommand actions, check the bar's visibility, read labels and check whether the timer is running.

I will remove the getters from the class and give test support a small header, support/stage_parts.h, with free functions: MenusOf, MenuBarOf, StageElementsOf and DrawTimerOf, each taking the stage by reference. How these functions reach the private members still needs deciding. A friend declaration limited to test support is the likely choice, so the class names no public accessor. Keeping the getters and only marking them test-only would leave the coupling in place, which is why I'm not doing that.

StageElementsOf probably returns a copy rather than a reference. Callers that held `const StageElements&` should then take a value. The elements struct seems to hold widget pointers, so a snapshot taken at the start of a test still points at the same live widgets. That holds only if elements_ is never rebuilt during a test, and I need to confirm that. Every call site needs the new include, and in the two-screen ESC test I'll swap the menu bar and menus calls one for one. menuBarShown() and blanked() stay public. The tests themselves are the check: the ESC test should still find the bar hidden on the projector, the stage menu opening on the laptop screen, and the stage's bar appearing only after ESC once the projector is unplugged.